When the login window opens, a dialog of its own (such as the version-check popup) can be shown before the login window itself is mapped. The window manager then places the login window over that popup, or stops keeping the popup above it, so the user may never see it. An owned window should always stay above its owner, even when it was shown first.

At present CWnd::ShowWindow presents the top-level window and, if the program placed it, moves it back. Nothing happens to windows it owns. A dialog shown while its owner is still unmapped gets its transient-for hint set against a window the window manager does not yet know. When the owner is mapped later, the manager does not stack the dialog above it. The update check now runs on the first loaded document and calls update::CheckForUpdate directly, so this ordering is likely. DoModal also stops setting a dialog modal when it has no m_pOwner, so input to other windows is not blocked. That leaves stacking as the only thing keeping the popup visible.

I plan a static RaiseOwnedWindows in WindowImpl. It walks the Registry and picks every visible top-level window whose m_pParent is the window being shown. For each one it clears the transient-for hint and sets it again to the owner's GtkWindow, so the manager sees the relationship anew, then raises its GdkWindow if one exists. Setting the same parent a second time would probably not trigger anything in GTK, which is why I clear it first. ShowWindow calls this for every command except SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED. A test should show an owned window before its owner, then show the owner, and check that the owned window stays on top.